The keyword-name tuples are built by a helper that hands back a raw owning pointer, so every call site has to remember to wrap it. Separately, the formattable child-name list repeats the shared child names by hand and can drift from them. Both should be fixed.

Right now `detail::make_names` builds a tuple into a `Ref` and then releases it as a bare `PyObject *`. Each caller, in `child_names` and in `kvlist_impl` for `VALUE_NAMES`, immediately wraps the result in `Ref::steal`. That works, but it is ownership by convention: a caller that forgets the steal leaks the tuple. I am making `make_names` return `Ref` directly. I am updating its declaration and definition, dropping the `Ref::steal` at each call site, and checking that no other callers remain.

In `child_names`, the formattable branch spells out an eleven-name literal: `compact`, `verbose`, `root_indent`, `list_wrap_threshold`, `strip_object_id`, `max_str_len`, `max_bytes_len`, `custom_format`, `memo`, `include_keys`, `exclude_keys`. The shared prefix probably duplicates `CHILD_HEAD`. Rather than keep two lists in sync by hand, I am building a fixed-size array from `CHILD_HEAD` followed by a tail of formattable-only names, using two chained `std::copy` calls. The array size comes from `std::size` of both parts, so it cannot be mis-sized.

The risk is order. Positional `head(i, …)` calls depend on the tuple order, so `CHILD_HEAD` plus the tail must reproduce exactly the old sequence. A test should pin the formattable tuple's contents and order, and also the plain child tuple's.